When a skinned mesh holds a bone transform or a skin weight that is not a finite number, the exporter writes it straight into the skeleton text. The result is a broken skeleton file and no hint of what went wrong. Such a skeleton should instead be refused as a whole. The user should be told which skin and bone caused it, and whether it was the bind pose, a key frame (with its animation and time) or a vertex weight. The mesh should still be written, without its skeleton.

Two other problems need fixing. Sampled skeletal animations need the same key-frame limit that vertex animations have. An instant animation should give every included bone a track.

Today `WriteSkeleton` streams each bone's bind pose directly into `out`: position scaled by the settings, an `AngAxis` from the local rotation, and the scaling. `WriteSkeletonAnimations` then writes each animation's tracks from the computed key frames. No value is ever checked. A NaN from a degenerate matrix or a bad skin ends up as text in the file. Weights are never looked at here either. The cause is simply that every number is trusted on its way to the stream.

I want a check at the two places where transforms are produced: the bind pose loop and the per-key-frame computation. The bad value is usually found deep inside nested loops over animations, bones and times. Threading a failure flag up through `WriteSkeletonAnimations` would make every loop messier. Instead I'll throw a small local struct carrying the bone name and, for key frames, the animation name and the key time in seconds. A new `BuildSkeleton` wrapper catches it, clears `out`, and resets `SetShowPoint(false)`, since the normal path only resets that at the end. It then reports the fault through `RefuseSkeleton`. I considered clamping NaNs to zero or dropping only the offending key frame, but both would silently export a wrong pose. Bone ids are tied to the bone list, so a partial skeleton is not meaningful. Dropping the whole text is the honest outcome. Weights are checked separately in `SkinWeightsAreFinite`, before the submeshes are built. That way the mesh can be written without bone assignments or a skeleton link. A vertex's bone may be null, so the name falls back to an empty string.

The message text comes from resources. There is a fixed phrase for the bind pose, a formatted one with seconds and animation name for a key frame, and one with the vertex index for a weight. The headers need the new declarations. The resource strings, `RefuseSkeleton` and the recording of the unwritten skeleton files live elsewhere, and `BuildMesh` has to call the new functions.

While I'm in `WriteSkeletonAnimations`, I'll also add the key-frame limit. For sampled animations I'll count the bones that `IsBoneAnimationIncluded` accepts and pass that, with the `SampleCount` of the range, to `CheckKeyFrameCount` before any text for the animation is written. This mirrors what the pose and morph writers do. Keyed tracks are not counted here.

Track times also need fixing. An instant animation should give every bone a single key frame at `animation.start`, regardless of its own keys. Such a track is skipped only if it ends up with no key frames, rather than by the own-keys or bind-pose rules. For keyed tracks, the empty and single-own-key skips stay. They move into that branch, and `EndKeyTimesAt` is applied to the times, which probably anchors the last key at the animation's end so the track spans its full length. The sampled branch keeps using `SampleTimes`.

Tests should pin down several cases. A NaN in a bind-pose translation, rotation angle, axis or scale leaves `out` empty, makes `BuildSkeleton` return false, and names the bone and the bind pose. A NaN in one key frame names the animation and its time. A non-finite weight names the vertex index and the bone, or an empty name when the bone is null. An instant animation yields one key frame per included bone. A sampled animation over the limit raises the too-many-key-frames failure before writing. A keyed track ends at the animation's end.